The scanner command builder can emit malformed text when it gets a frequency outside what its fixed-width field can hold, such as a huge upper limit or a value below zero. Every command it writes should keep the exact shape the scanner expects, whatever value it is given.

The builder turns a frequency into a zero-padded digit field. Limits are written in 100 Hz units ("LU13000000" for 1300), and patterns as four digits, a dot and four decimals ("0029.0000"). A value past the field probably yields extra digits or overflows when converted to an integer. A negative value probably brings in a minus sign. Either way the scanner gets text it cannot parse. Callers such as searchRange are also starting to refuse out-of-range limits and tell the user. But the builder is the last step before the wire, so it should never produce malformed text. I'll clamp there, pinning values to the field's top or to zero. Clamping before any integer conversion also covers doubles far beyond integer range.

The tests should pin both ends. An upper limit of 999999999999999.0 should give "LU99999999", and a pattern of -1.5 should give "0000.0000". The existing rows for the 1300 top, the 100 Hz rounding and leading zeros must keep passing unchanged.